Scripted tests cannot see which sounds a game loads or plays. Today every sound call goes to the real audio path, so tests either touch an audio device or pass without checking sound at all. Tests should be able to run with no audio device and still assert exactly which sounds were loaded and played, in order.

The scripted test backend keeps the run's state in a global State: end-prompt flags, the caption, and so on. Helpers such as caption() expose that state to tests. Sound loading and playing go straight to OpenAL. The backend interface is about to gain two hooks. One, plays_sound(), defaults to true. The other, sound_requested(), defaults to doing nothing. rt_sound_load and rt_sound_play report each request as text, "load <name>" and "play <handle>". When plays_sound() is false, rt_sound_load returns -1 before it touches any file.

For the scripted backend I override plays_sound() to return false, and I append each reported string to a sounds vector in State. A sounds() accessor, next to caption(), returns it. I record strings rather than a structured event list because the runtime already formats them, and strings keep test comparisons simple. Loads return -1 here, so the play entries will probably read "play -1". find() probably ignores that handle, but it needs a check. A test should load a sound and play it, then assert that sounds() holds exactly those two entries in that order. If State is reset between scripts, sounds must be cleared along with the rest, which still needs a look.